Every output writer reads the cluster's centred Cartesian coordinates from a table that is filled in full when the view is built. For a large cluster, that copy costs hundreds of fresh memory pages. Coordinates should be produced per atom as each row is written, with output unchanged.

Right now ClusterView's constructor runs over every cluster atom and stores centred_cartesian of its cgeom row into an (ncluster, 3) Table, and the writers index that table column by column. The table exists only to be read once per row. On a big cluster it allocates a large block that gets touched once, and the header comment itself claims the coordinates are "computed once". I am replacing the member with a const accessor, centred(i), which returns a Vec3 computed on demand from run.at.cgeom. Values stay identical because the same centred_cartesian call does the work. The constructor keeps its loop only to number molecules.

Each caller (the ADF writer here, plus the xyz, extended xyz, dimer, counterpoise, Gaussian and ORCA writers) then takes one Vec3 per row and passes r(1), r(2), r(3). That keeps the computation to one call per atom rather than three. Calling centred(i, k) would no longer compile, so every user has to be updated. Any other caller still needs a look. A test should compare the written files byte for byte against current output, including the Fragment=Center/Shell split at ncentral.